When a translator logs in, the login dialog stays open until Done is pressed, but it is awkward to use. The status-bar notice about translation mode is cut off because the dialog does not grow to fit it. Pressing Enter on the focused Done button does not close the dialog, so only the space bar or the mouse work. The dialog should also be registered under "Login" in both of its first two names, not "Login" and "TfrmLogin".

In successfulLogin, an operator with AllowTranslationMenu gets the MsgTranslationActive text in StatusBar, the bar is made visible, and focus moves to btnDone. The dialog keeps the size it already had, so a long message is clipped. I will give StatusBar a minimum width: the font-metrics advance of its current message plus 24 pixels of slack. Then adjustSize() makes the dialog grow around it. I could widen the dialog by a fixed amount instead, but a translated message can be any length, so measuring the real text is the robust way. A very long message could make the dialog wider than the screen. I accept that here, while the message box in the other file now caps its width to a share of the screen.

For the keyboard, eventFilter already turns Enter in edtLogin and edtPassword into actions. btnDone gets the same filter and calls btnDoneClick on Enter, returning true so the key is consumed. I also need to check that this path closes the dialog cleanly. The base-class change from "TfrmLogin" to "Login" in the second argument probably changes which name the translation is stored or looked up under. Any existing translations saved under the old name still need a look. Tests should check that the translator's status message fits and that a Return key press on btnDone closes the dialog.